The image test file has grown a number of very small tests that each check one narrow fact and often repeat the same setup. Examples are the two pixel-rule checks, the add-alpha and invert/drop-alpha converter checks, and the tga-info and font tool checks, which each make their own temporary directory. This spreads closely related claims across separate cases and duplicates fixtures. Related checks should sit together in one test each, with the separate claims kept readable in comments and names. Every expectation that exists today must still be checked.

Right now the pixel rules are split in two. One test checks that explosionAlpha is opaque up to a sum of 10, using the whole sum, so 255,255,255 gives 0. The other checks that whiteMask takes only pure white. The converter tests are split the same way. One adds alpha with explosionAlpha to a 24-bit 2×1 image, then shows that a second tgaAddAlpha with fontAlpha leaves the 32-bit image untouched. The next test builds a fresh 32-bit image from exactly the bytes {3, 3, 4, 255, 3, 4, 4, 0}, then inverts it and drops the alpha. The tool tests are split too: tga-info and font each create their own TempDir.

The converter split does redundant work. The second test's starting image is byte for byte the state the first test ends in, as its own EXPECT_EQ on the block shows. So I can carry on with the same img: invert, drop alpha, and check that bitsPerPixel returns to 24 along with the inverted colours. That also ties the two halves together as one round trip, add then drop, which is a better story than two disconnected snapshots. I'll rename it AlphaIsAddedByTheRuleOnlyToRgbAndDroppedAgain and leave a short comment where the inversion begins.

For the pixel rules there is no shared state. Merging them just puts both one-line expectations under one name, ExplosionAlphaOnTheWholeSumWhiteMaskOnPureWhite. I'll fold the "765 is not 253" note and the pure-white note into a single comment above it. For the tool tests, one TempDir can serve both halves. The file names are all distinct (good, cut, missing, plain, none), so nothing collides. The combined test gets a comment saying tga-info prints what the reader makes of a file and font writes the built font or nothing.

There is one edge to watch. In a merged test, an ASSERT failure early on stops the later checks, whereas before they ran independently. In the converter test, the two tgaAddAlpha ASSERTs now gate the invert/drop checks. I accept that, because the later checks depend on the earlier state anyway. Likewise, the tga-info expectations only use expectTool, whose checks are EXPECT_EQ, so the font half still runs if a tga-info check fails. The same consolidation is happening across the other test files (models, brep refine, key capture, HUD status, maze), so the style stays consistent across the suite.

The tests should keep pinning down exactly what they pin down now. That means explosionAlpha's threshold and whole-sum behaviour, whiteMask's exactness, tgaAddAlpha acting only on 24-bit input, invert followed by drop returning a 24-bit image with inverted colours, tga-info's output lines and exit statuses 0, 1 and 2, and the font command's refusal and output cases. No expectation values change. Only the grouping changes, and the test count goes down.